Tests need a way to put a large source file in the archive fixture without writing all of its bytes. The file should be mostly zeros with a small, known tail. That lets us check big-file handling cheaply and confirm the end of the file survives intact.

The fixture can only add files through addFile, which writes a whole QByteArray. A test of a multi-gigabyte input would have to build that much data in memory and write all of it to disk. I want a helper that takes a relative path, a total size and a tail. It opens the file write-only and resizes it to size minus the tail's length, which most filesystems leave as a hole. Then it seeks to that offset and writes the tail. It returns true only if every step succeeded and the full tail was written. That needs QFile in this file.

One edge case: if the tail is longer than size, the resize length goes negative and fails, so the helper returns false rather than guessing. The header comment should say the result is zeros ending in the tail. A test can then verify the restored file's size and last bytes.